The sources have drifted from the project's formatting rules. Some lines run past the column limit, continued conditions and ternaries are aligned in different ways from file to file, and hand-wrapped calls and initialiser tables each follow their own style. Running the formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise and is harder to review. The code should match the formatter's output exactly, in the widget sources and in their tests. Behaviour must not change.

In this file the formatter disagrees with the current layout in three places. The ternary in `mnemonicFlags()` aligns its `?` and `:` under the call, where the formatter wants a plain four-space continuation indent. The `connect` of `m_accessShortcut`'s `activatedAmbiguously` signal to `FlatButton::accessKeyPressed` is one line that overruns the limit. The `pieces[]` table in `paintEvent` lists one `Piece` per line, and the formatter bin-packs it into two aligned columns, with the centre piece left alone on the last line. The cause is probably simply that these lines were written by hand before the formatter was applied consistently. The same pattern shows up in the framed panel, the strip drawing code and both widget tests.

I am taking the formatter's output as it stands rather than hand-tuning it. I could fence the `pieces[]` table with a formatter-off guard so it keeps one piece per line, which reads a little better. But guards tend to spread, and the two-column table is still easy to scan. Once the whole tree matches the formatter, a format check can enforce it and future changes stay clean. I do touch one comment in the button test, `centreColumn`'s description: it is reworded into a single shorter line instead of being left to wrap.

The only risk is changing meaning by accident. The order of entries in `pieces[]` has to stay exactly the same: four corners, four edges, then the centre, each with the same source and destination rectangles. Reflowing must not drop or reorder any of them. The signal connections and the ternary's operands also have to stay the same. No new test is needed. The existing button and panel tests, such as `stripHasFiveDistinctLooks`, `mouseEventsComeInOrder` and `framesTheInnerArea`, should pass unchanged. A format check over the tree should then report nothing.